The adjust-block test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, so running the formatter over the tests rewrites this file and leaves a noisy working tree. The same is true of other test files. I want this file brought into line with the formatter's output so that a formatting check passes cleanly and later real edits don't get mixed up with unrelated whitespace churn. The tests must keep checking exactly the same things, with every expected message string unchanged.

The test file for adjusting and deleting blocks has several statements that are longer than the column limit the formatter now applies. Examples are the `IncorrectDate` constant, the `QCOMPARE` on the `pnlBlock` caption inside the `dlgAdjustBlock` expectation, the `expectMsgBoxContaining` call for the "not a number" refusal, the construction of the `stored` row and the comparison against `LotsWorld::rows`, and the `expectMsgBox` calls in `deleteBlock` and `noBlocks` whose string literals sit far to the right after the opening parenthesis. The formatter wraps all of these differently than they are written today, so the file is out of sync with the configuration.

There is no behavioural problem to solve here. The only need is for the file to look exactly like the formatter's output. So I let the formatter decide the layout and don't hand-tune it. If I hand-wrapped lines to some shape I like, the next formatter run would rewrite them again and the churn would come back. Long literal messages go onto continuation lines under the call. Calls whose first argument no longer fits get broken right after the opening parenthesis with a hanging indent. Long `QCOMPARE` arguments move to a second line aligned under the first argument.

One spot looks odd but is the formatter's stream handling. In the "shares not a number" row of `adjust_data`, the `"."` and `"Warning"` operands end up on separate lines, each starting with `<<`. The neighbouring rows already put a string operand on its own line after the date literal. I accept that rather than fight it, since matching the tool is the point.

The main risk in reflowing is quietly changing a test expectation. Most of the message texts are built from adjacent string literals, and the compiler joins them. I have to keep every fragment byte-for-byte, including trailing spaces such as "of shares. " and "delete all ". That holds for the incorrect-date text, the delete-block question, and the two no-blocks messages. The same care applies in the rollback test, where the formatter splits the long `Warning` text at new points. The joined string must come out identical, or the `expectMsgBox` checks would start reporting mismatches. The `stored` format string and its `.arg` call only move, and the ternary choosing between one stored row and an empty list is untouched.

The same column limit hits other test files too, so they should be reformatted in the same pass. That covers the split/dividend test's `modifyQuestion` text and its split lists, the rollback test's `Everything` list and data rows, and the removed-blocks listing. That way the whole suite passes a formatting check at once. Code outside the tests probably needs a look as well, but that can be checked by running the formatter over the tree rather than assumed.

No new test is needed, because nothing behavioural changes. The existing tests are the check. `adjust`, `deleteBlock` and `noBlocks` should pass exactly as before, with `w.script.mismatches()` still empty. That empty result is what shows each reflowed message literal still matches the dialog text word for word. A second formatter run over the file should produce no further changes, which confirms the layout is stable.